Every place that reads rows from an input file has to handle two cases. Text forms come back as lines through `nextLine`. FITS and VOTable come back as chunks of typed cells through `typedRows()`. So the magnitude scan, and probably other readers, each repeat their own chunked loop, row limit, "are rows left" check and cell-to-number conversion. Those copies can drift from how the build itself reads a row.

I want one way to walk the rows of any input file and read a slot's value, the reject-log text, or each column's cell text, whatever the form. Tools then read rows exactly as the build does.

Today `RowSource` hands out rows in two unrelated shapes. `nextLine` gives a text row and its line number. `typedRows()` exposes the `TypedRowSource`, and the caller must call `selectColumns` and `readRows` itself, then index into a flat cell vector. The magnitude scan shows the cost. It has a private `cellNumber` that turns a `TableCell` into a double, a loop reading up to 10000 rows at a time, and its own logic for stopping at `most` rows and peeking one more row to set `more`. The text path is a second, separate body with a `CellPlacer`. Nothing ties the typed branch to how `RecordBuilder` reads a slot.

My plan is a single `next(SourceRow&)` on `RowSource`. A `SourceRow` carries either `text` or, for a typed table, a pointer to that row's `cells`, a `cellOfSlot` map and the row number. A slot reads `cells[cellOfSlot[p]]`, or nothing where the map holds -1. I use the indirection rather than one cell per slot because several slots can name the same column. `selectSlots` therefore gives each column to `TypedRowSource::selectColumns` once, in first-seen order, and records the position for each slot. A second entry point, `selectColumns(numbers)`, serves callers that want columns but no slots; there every slot maps to -1. Text rows need no selection, so both calls do nothing for them.

For typed tables, `next` refills an internal buffer 1000 rows at a time. Each refill is capped by the remaining row limit, and `next` returns false once the limit is reached or the reader is exhausted. `rowsLeft()` answers "did rows follow the limit". It returns false for text rows and false if no limit is set or the limit has not been reached. Otherwise it reads one row to find out, and caches the answer in `rowsLeft_` so repeated calls do not consume more rows. One edge case matters: with no column selected, a typed row still has to count as a row. In that case `cells` points at a static empty `TableCell` rather than at the empty vector's data. The buffer needs `<array>` for `cellOfSlot_`, and it needs the cell-columns header for `FileColumns` and `kSlotCount`.

Two more helpers keep callers from reaching into the layout. `rowUnit()` says "line" or "row". `rejectText` returns a text row unchanged, or builds "row N" followed by tab-separated `name=value` pairs, using the column number when the name is empty. `cellTexts` yields one string per layout column. A typed row fills only the selected columns. A delimited row is split with a lazily built `RowSplitter` and reports false on a bad split. A described row slices bytes by each column's first byte. A fixed-form row is a single cell holding the whole row.

With this in place, `scanMagnitudes` becomes one `startPart`/`readRows` pair. It selects slots, places delimited cells and takes `RecordBuilder::slotNumber`, so `cellNumber` goes away. I still need to confirm that the old `calcA`/`calcB` calibration is applied the same way through the new path. The first-row-names check in the detection code is moving as well, and it probably wants `cellTexts` or `next`. Other callers of `typedRows()` are worth a look later.

Tests should pin these down:
- a typed table with a row limit stops there, and `rowsLeft` reports correctly both when rows follow and when they do not;
- two slots naming one column both read the same cell;
- zero selected columns still yields every row with increasing numbers;
- `rejectText` formatting, including an unnamed column;
- `cellTexts` for delimited, described, fixed and typed rows, plus false on an unsplittable delimited row;
- magnitude scan results that agree between a text file and the same data in FITS.